The comment above the DCIEM ascent-time calculation claims that only an ascent rate of 0 from a state file can push the ascent time past binary64. A huge maximum depth at a slow ascent rate does it too. The comment should say so, so that readers understand why the fields can show asterisks.

In DCIEM_DECO_STRESS, the ascent time is MAXT / AR plus one. It is computed with wide, narrowed back, and passed through for_field, which holds the result at the largest value when it leaves binary64. The comment credits that overflow only to AR being 0 from a state file, and 0 m at rate 0, which gives no time at all. A very large MAXT divided by a small positive AR overflows the same way. So the comment undersells when the asterisks appear. The code already clamps that case through for_field, so behaviour stays as it is. Only the explanation is wrong.

I am rewording the comment rather than touching the logic. The clamping path handles both causes identically. The NMRI box-profile exposure comment carries the same narrow claim, so I am correcting it alike to keep the two consistent. Any test here would pin that a huge MAXT with a small AR yields the largest value, shown as asterisks, and does not wrap or error.